The map tests are long and brittle. Several pin the exact order in which random numbers are drawn (ground colour variation, fill colours per cell, which parked-vehicle model gets picked) or spell out every sprite column of a stamped vehicle. Any harmless change to the generator's random usage or sprite layout breaks them, even when the behaviour that matters still holds. I want these tests cut down to the contracts that matter: fill clipping, probing a point, mirroring, and all-or-nothing vehicle stamping with exact restore. The suite should stay short to read and should fail only on real regressions.

Right now the cell-constructor test seeds the generator, draws one number, reseeds, and checks that `makeGroundCell` gives colour `78 - floor(2r)`. It also checks the exact flags from `makeWallCell`, `makeLowWallCell`, `makeVehicleCell` and `setCellFlag`. The fill-rect test replays `seedRandom(5)` to predict each cell's colour with x as the outer loop. The parked-vehicle part of the stamp test seeds 21 to predict the model and then checks every cell's sprite columns. All of these pin how the code draws random numbers and lays out sprites, not what it guarantees. The flag combination of the tall vehicle template is also checked by the traffic stamp test, which compares front and rear cells of a model 5 car with the full flag set and sprite columns on each heading.

I'm dropping the cell-constructor test and the random-colour replay in fill-rect. The template copy and the edge clipping in fill-rect stay, and so does the check that an empty rectangle writes nothing. I could keep the replays and loosen them to "76 or 77", but that still ties the test to one draw per cell. These details are better left to the generation tests, which read back shaded colours from the generated city anyway.

For mirroring, the block now starts with flags zero and colour/kind holding the local coordinates. I run X then Y once and check one cell, (a+241, b+223), which should hold {14, 32, SpriteAscending}. That single check covers three things: both axes moved the cell, X turned SpriteAscending on, and Y left the flags alone. The middle-column swap (127 ↔ 128) still holds after the Y pass because colour only depends on x, so I fold it into one expectation. The double mirror round-trip loop goes; I put "its own inverse" in the comment instead of checking a grid of samples. The grid-edge case stays as it is: set colour 9 at MapSize−10, mirror blocks that go past the edge, and the cell must be unchanged.

The stamp test is renamed to say what it now checks, all-or-nothing plus unstamping. A wall at (301, 310) must stop `placeParkedVehicle` at (297, 309) and leave (294, 307) as Ground; I combine those into one expectation. The manual `stampVehicle` heading −y must put a Vehicle cell at (300, 303) and none at (300, 302), which pins where the front row ends. `unstampVehicle` must bring back Ground there and keep the PickupMark at (299, 308). Stamping near x = 0 must fail and leave (0, 5) as Ground. The comment now says that off the grid counts as taken, so the inline remark can go.

Smaller style cleanups: the case table in the IsBlocked test becomes an anonymous const struct array looped with `const auto&`, matching the traffic and generation tests. I'm making the same kind of compaction there too. The generation tests build their shared city and decoding shade table inline instead of using the fixture header. Whether anything else still includes that header needs a look before I change it.

What has to stay pinned: template copying with clipping, isBlocked's floor-of-point lookup and probeCell reporting, the X-only sprite flip and middle-column swap, vehicles failing without partial writes, and exact restore on unstamp, including marks.